Each knob in the editor repeats its parameter's range and unit as literal numbers and suffix strings, separate from the processor's own parameter definitions. The two can drift apart, so a knob may show a range or unit different from the real parameter. Knobs should take their range and value text from the single parameter definition.

Right now setupRotary takes a minimum, a maximum and a suffix string. It calls setRange with the two numbers and, when the suffix is not empty, calls setTextValueSuffix. Every caller types these in by hand, for example "POS L" with 0 to 100 and " %". That copies data the parameter table already holds. I'll have setupRotary take a const ParameterSpec& and read parameter.minimum and parameter.maximum from it. Callers then pass spec (Param::positionL) and similar. I'm dropping the suffix handling entirely and not deriving one from the spec. Once the slider attachment binds, the parameter supplies the value text and its unit. Keeping setTextValueSuffix would probably print the unit twice.

The header needs to include the parameter table, and its comment should say where the value text comes from. Every setupRotary call site in the editor has to change. The related attach, toggle and combo helpers can move to Param identifiers in the same pass. A test should check that a knob's range equals its spec and that its displayed text carries the unit exactly once after attachment.